Restoring a database from a chosen backup file accepts a file that has this system's tables but also carries its own triggers or views. Such a file would then run statements of its own on later changes, for example wiping salary rows whenever a person is added. The restore should refuse any file like that. It should leave the current data untouched and give a clear message that names the offending object.

Today checkSystemDatabase runs db::checkIntegrity and then isSystemDatabase, and throws db::Error when the file is not this system's. A backup that keeps the expected tables but adds a trigger passes both checks, because neither looks at objects the system never creates. The system makes no triggers or views, so any entry of those types in sqlite_schema is foreign. I'll query sqlite_schema for the first trigger or view and reject on finding one, naming it in the "不是本系统的数据库" message. The other option is to drop such objects after restoring, but that would silently alter the user's file. Refusing keeps restore all-or-nothing. A failure to prepare or step the query has to surface as an error, not pass as "none found," so I'll check for SQLITE_ROW or SQLITE_DONE and finalize the statement either way.

The restore test should build a good backup and add a trigger on 人事表 that deletes from 工资表. It should then expect restoreDatabase to throw db::Error and leave the file bytes and directory entries unchanged, the same way it already does for the other rejected files.